Several pages send a value to the camera once an edit box is fully typed, and each page handles this its own way. On the Easy page the phase level and alarm number edits, the Line page's bias edit and the timing panel's PWM reference edit all check the length, the transmit permission, parse the text and build the frame separately. The results drift: a bad bias shows a conversion error, while a bad alarm number or PWM reference is silently dropped. I want these plain value edits to behave the same everywhere, with one place defining that behaviour.

Today EasyPage wires m_phaseLevel and m_alarmNo to PhaseLevelChange and AlarmNoChange. The first waits for the text to reach maxLength() and Trans_chk, then sends CLASS_WRITE, CODE_SYNC, 0x01 and the word from HexEditValue. The second waits for NUMBER_EDIT_LENGTH and sends CODE_ALARM with one byte from DecimalValue, returning quietly if parsing fails. LinePage::BiasNumChange and TimingPanel::PwmRefChange repeat the same shape for two hex digits, one reporting the error and one not. The page header also still declares a HexEditChange that is no longer needed.

I am putting the rule into the Bindings helper the pages already use for checks and bars. An edit is named and gets a prefix, a value kind and an optional suffix, so pwm_ref can carry its trailing 0x01. Hex bytes and decimal numbers that fail to parse show the "not a valid integer value" error and send nothing. Hex words keep sending 0xFF 0xFF for bad text; I still need to confirm that this matches what HexEditValue returns now. The phase level length becomes a fixed four instead of maxLength(), so I must check that the edit's maxLength is really four. ZoomStepChange and FocusStepChange stay on the page. They also gate on ownEnabled and put the lens group into wait mode, which a generic binding should not know about. EasyPage probably already owns m_bind. LinePage needs its own Bindings and a forward declaration in its header.

Tests should cover these cases. A partial text sends nothing. A full text with Trans_chk false sends nothing. A valid alarm number, bias and phase level produce the exact frames. An invalid decimal or hex byte raises the dialog and sends no frame. An invalid hex word sends 0xFFFF. The pwm_ref frame ends with the 0x01 suffix.